Saving a day's exchange rates goes wrong on workstations that write dates in an order other than day/month/year. The group copy is keyed by today's date written in the workstation's order. On a day like 3 December, where day and month both read as a month, the group can end up with the wrong day. The list's start date comes from the suite's [FECHA DESDE] setting, stored day first, and it too is read in the workstation's order. The chosen day must be saved, replicated and listed correctly under every date order. A mistyped date should tell the user how to write it.

Today `FechaSql` quotes a day as dd/MM/yyyy. That holds only as long as the server reads day first. `GrabarCotizacion` is worse: it hands `ModGruposEmp::ActualizaGEmpresas` the text of `platform::formatDate(today)` wrapped by `SQLValue`. `formatDate` follows the workstation's short date pattern, so on a month-first machine 03/12/2026 reaches the server as 12/03. On 14 December the month-first text simply fails to read as day first. On 3 December it silently names another day. `AsignarExistentes` parses [FECHA DESDE] through `LeerFecha`, which uses the workstation's order. But that setting belongs to the suite and is stored day first.

Patching the format string here would leave the same mistake in every other caller. So I want one shared way to write a day into a statement that no regional setting touches. An unambiguous ISO literal from `DB_Dll::dateLiteral` fits. `FechaSql` and the replication call both go through it. `SQLValue`'s text for QDate and QDateTime should follow the same form, so bound values agree. I still need to confirm that the server accepts the `yyyy-MM-ddTHH:mm:ss` form on both connections.

Reading [FECHA DESDE] needs a fixed order. I'll pass DayMonthYear explicitly to `parseDateTime`, so the workstation's order no longer decides. A blank setting still means 1 January 1900. An unreadable value throws a TypeMismatch that names the setting and the expected dd/mm/aaaa form. Text that starts with a year of three or more digits is still read as year/month/day. Dates typed by the user stay in the workstation's order. I'll replace `LeerFecha`'s hand-built error with the shared `platform::notADate`, so the message shows the expected form from the short date pattern.

The tests should run the rate window under each date order. I'll use two days: 14 December, which only one order can read, and 3 December, which reads in either. In each run, the typed day must load the right id and save the rate in the company. The group must receive exactly that row, with no message shown and no error logged. With an observer on both connections, no statement may carry the day in the workstation's order. A replication test should cover the group both lacking the row and already having it.